The integer and symbol-ID decoders in the JBig2 arithmetic path each copy the decoder's register state into a local, call the shared inline decoding routine, and copy the state back. Every caller of those routines has to repeat this dance to keep the compiler from reloading registers after each context store. The guard should live in one place, inside the shared routines, so callers can pass the decoder state straight through without losing performance.

Right now CJBig2_ArithIntDecoder::Decode and CJBig2_ArithIaidDecoder::Decode each take a local JBig2ArithState from pArithDecoder->m_State. They hand it by reference to JBig2_DecodeInteger or JBig2_DecodeSymbolID, then store it back. The reason is aliasing. The contexts are bytes, so a store into IAx or IAID could be taken to modify the caller's registers. That forces a reload of the state after every decoding step. The local copy tells the compiler the state is private. But every other caller of these inline routines would need the same boilerplate, and it is easy to forget.

I'm moving the copy into the routines. Each routine renames its parameter to state, works on a local s, and writes s back to state once the decoding loop ends. In JBig2_DecodeInteger that write happens before the value is assembled. Both Decode methods then pass pArithDecoder->m_State directly. The decoded results are unchanged: the int decoder still returns the out-of-band flag and the IAID decoder still returns 0. Other callers that do their own copy probably still work but become redundant, so they need a look. A test should confirm that after a run of integer and symbol-ID decodes, the decoder state and results match what they were before the change.